While the ribbon's keyboard path is entered, the tab key tips stay visible even after a tab is entered. They sit beside the item tips and push those tips into awkward spots to avoid them. Only the level the keys are on should show tips: the tabs' tips while on the tabs, and only the entered tab's items' tips after that. The tips must still cover no ribbon text.

Right now ShowTips always draws a badge for every tab and hangs it below the tab, pushed down to the button bars' top, which ButtonsTop computes. When a tab is entered, it also draws the items' badges. To keep clear of the tab tips, those item badges sit on the lower part of each button's picture, using BadgeAnchor::BottomCentre. Both levels share one placement scheme built on the anchor enum, so the item tips end up cramped because the tab tips are still there.

I'd rather let CRibbonKeys decide what is shown. ShownTips would return the tips of the current level, each with a tab flag, its index and its text, and ShowTips would simply draw that list. This also lets a pure unit test check the level logic on its own: tab tips alone after Enter, item tips alone after a char, tab tips again after Back or Up, and nothing once the path is left. Placement splits into ShowTabTip, which can sit on the tab's label through TabLabelRect and use the ribbon art, and ShowItemTip. Badge then only creates the window and leaves placement to the caller, so the anchor enum and ButtonsTop go away. The GUI test should check that the File tip shows only in Tabs mode, and that no tip covers panel titles or button labels.